The sixteen phrase shapes, each sixteen scale degrees with -1 as a rest, are locked inside an anonymous namespace in the songline code. Only the songline pass can read them. The sequenced racks are meant to play the same shapes, but today they would need their own copy, and two copies would drift apart. The shapes should be readable from elsewhere in the library by shape number, with one definition only. Songlines should keep choosing exactly the shape they choose now, so nothing audible changes for the existing rows.

Right now `contours[16][16]` lives in the file's anonymous namespace next to `rootNames`, `scaleNames` and `prefixOf`. `finishSongline` takes a reference to row `(index + 5) % 16`. For each stage `u` it reads `contour[u % steps]`, then writes the stage voltage from `stageVolts (d, notes)` and a play flag that is 1 when the degree is non-negative. Since the table has internal linkage, no other translation unit can reach it. The racks that sequence phrases need those same shapes, so the table has to become reachable.

I plan to expose a plain function `contour (int k)` that returns `const int*` to the start of row `k`. It goes in the header beside the other factory entry points, with a comment naming the shapes C[0..15]. The data moves into a function-local `static constexpr int shapes[16][16]`. That gives one definition with no ODR or initialisation-order concerns, and it keeps the array itself private. I considered moving the array into the header as an `inline constexpr`. I prefer the function because it hides the layout and leaves room to change the storage later. It also lets me mask the index with `k & 15`, so a caller passing an out-of-range number still gets a valid row instead of reading past the table. For negative `k` the mask also lands in 0..15, which is acceptable for a wrap-around lookup.

The name `contour` clashes with the local reference in `finishSongline`, so I rename that local to `shape`. Callers then get a bare pointer and lose the array-of-16 type. Indexing stays correct only while `u % steps` stays below 16. That depends on `steps` never exceeding 16, which is worth checking where `steps` is computed. To keep the anonymous namespace coherent, I move the name tables and `prefixOf` above the new function and close the namespace before it. The rows themselves stay byte-for-byte the same.

Tests should pin down that every songline still writes the same `.sN` and `.playN` values as before, because the lookup index is unchanged. A direct check that `contour(k)` and `contour(k + 16)` return the same row would cover the wrap. The shared test fixtures being factored out elsewhere suggest that the sequenced-rack tests will compare their steps against `contour` too.